The GUI still waits through its own Qt-specific wait clock, while the core already has the wait-clock abstraction the session uses. The app and this test rig should use the core's system clock, so there is one real clock and the GUI tests run against the same clock the app uses.

Today this rig builds a `QtWaitClock`. It hands `clock.Stop()` to `QtCommandSurroundings` and passes the clock into the `Session` next to a `QtSerialLink`. The app's owner object is moving to `kalmio::SystemWaitClock`, and `MDIMain` now takes a plain `kalmio::WaitClock&`. If the rig kept the Qt clock, the tests would exercise a clock the app no longer uses, and the old header would have no reason to stay. So I include `core/base/WaitClock.h` and declare `kalmio::SystemWaitClock clock`.

The surroundings still need `clock.Stop()`, so the system clock has to expose the same stop handle. I should confirm that. Procedures wait on this clock on the command thread, and a stop request should end a wait early rather than run it to its full length. A test should pin that a stop raised through the surroundings while a procedure is waiting makes the wait return early. It should also check that the session still gets the same clock reference. Other places that include `QtWaitClock.h` probably need the same switch before that header can go.